When a GDT result carries a long findings text or table text, everything past the room of a single line is silently cut off. The practice system then gets an incomplete report with no sign that anything is missing. Text fields 6220, 6227 and 6228 should carry their whole content over as many lines of the same field as needed. All other fields should still be written as one line.

Today, gdtRecord's line lambda flattens CR and LF to blanks, encodes the value, and passes `.left(kGdtMaxContent)` to gdtFieldLine. Any value longer than that is truncated, whatever the field. That is fine for names and IDs, but a findings or table text can easily run past one line, and the rest simply vanishes. GDT lets the free-text fields repeat, so for 6220, 6227 and 6228 I keep writing lines of the same field until the content is used up. I do this inside gdtRecord rather than making callers split text, so every writer gets it. Fields outside that set keep the current single-line truncation.

I prefer to break after a blank so words stay whole. I search backward from kGdtMaxContent - 1 for a space and cut just after it, but only when that point lies past half the line. Otherwise, as with a table of dashes and no blanks, I cut hard at kGdtMaxContent. This keeps lines from becoming very short. The blank stays at the end of its line, so joining the lines' contents gives back the exact text.

A test should check that every line's length agrees and stays within 999, that a long word list and a long dash row come out as the expected line counts, that the concatenated contents equal the input, and that the declared file length still matches.